With --ports=kernel, the device behind each COM and LPT button is fixed when the panel starts. A user who plugs in a USB adapter, or who picked the wrong device, has to restart the panel to switch. The user wants to pick another device for a port button while the panel runs.

KernelPortAccess keeps one Device per port in com_ and lpt_, each holding a path, an fd, a claimed flag and possibly a Claim with a worker thread. When that thread ends it records ended and errnum. Today path is only set at construction, so nothing can repoint a port. Releasing the old file is the tricky part. shut(p) closes the fd, but a claim may still be waiting in the kernel on that fd. Closing the fd under that thread, or joining a thread that may never return, would be wrong. So in that case let_go marks the claim abandoned, detaches the worker and forgets the fd. The thread closes the file itself when the claim ends.

A finished claim is joined and then shut as usual. Setting the same path again does nothing. An out-of-range port throws through at(). The new file is opened lazily by the next operation, and nothing is written to it. The UI still needs a context menu that calls set_device. Tests should pin down three things: an abandoned claim closes its fd exactly once, a finished claim is joined, and the next call opens the new path.